The scroll bar that our event filter redraws in horizontal bands looks wrong on high-DPI screens. Each band is drawn at logical size and then scaled up, so it comes out blurry next to the rest of the window. Qt also prints a warning about a widget being drawn while it is already drawing. At whole-number scales the bar should look as sharp as it does when it draws itself, with no warnings. At fractional scales, where the bands cannot line up with whole window pixels, the bar should simply draw itself as it normally does.

Right now eventFilter catches the bar's Paint event, unless we are already inside our own drawing or the bar is no taller than Band. It splits the dirty rectangle into strips of Band logical rows and calls render into a QImage the size of each strip, then paints that image onto the bar. The images ignore devicePixelRatioF, so at a ratio of 2 each one holds a quarter of the pixels it needs and gets stretched. There is a second problem: render is called during the bar's own paint event while WA_WState_InPaintEvent is set, which is probably where the warning comes from.

I will make each image scale times the band size and set its device pixel ratio, so the bar renders at full resolution. Band was meant to stay under the number of rows the painter fills on the drawing thread, but that limit counts device pixels, not logical rows. So I am renaming the constant to SharedRows and dividing it by the scale to get the logical band height, with a floor of 1 so a very large ratio still moves forward. At a fractional ratio, the strip edges would land between window pixels and leave seams, so in that case the filter passes the event on unchanged. I am also dropping the height check. A short bar just becomes a single band.

For the warning, I clear WA_WState_InPaintEvent around the loop and set it back afterward, next to the drawing_ guard that lets the nested paint through. The flag is restored before we return true, because Qt's paint handling probably reads it when the event ends.

A test should check several things. At ratio 2, the drawn bar should match a direct render pixel for pixel. No warning should be printed. At ratio 1.5 the filter should not handle the event.